Today every missing value in a table (None, NaN, NaT, pandas.NA) renders as an empty cell, and there is no way to change that. Users who want the marks pandas itself prints, or their own placeholder such as "-", cannot get them. Users coming from pandas also expect printf-style float formats like "%.2f" or "%.1f%%", as float_format accepts there, but such strings are treated as format specs and do not work. Add an `na_rep` str option to the table options and accept printf-style formatters. Tables should read the way users already expect from pandas.

Right now `cell_text` returns `k.empty` whenever `is_missing(value)` is true. The float column writer does the same for any NaN, and the datetime column writer does it for an absent part. The rule is fixed in three places, so the new `na_rep` option has nothing to reach. What I need is one small value that carries "what a missing value shows" down to each of those points.

I plan a `Missing` struct holding an optional `text`. With `text` set, every missing value shows that text, which covers both the user's `na_rep` and the plain empty cell. With `text` null, `of(value)` returns pandas' own mark for the value: "None" for Py_None, "NaT" for `pandas_nat`, "<NA>" for `pandas_na`, and "NaN" for anything else. Column writers that only have a double or a datetime part cannot tell which kind of missing value they hold, so `nan()` and `nat()` give the mark for those cases directly. Floats from a masked array are the exception: the float writer can take the object list and call `of` on the object in that slot, so pandas.NA shows as "<NA>" and not "NaN".

Header text must keep its current behaviour. `label_text` and the index level names use an explicit empty `Missing` (`Missing{k.empty}` in `label_text`, `empty_cell()` for the level names), so a missing label is still "" whatever `na_rep` says. `cell_text` takes the `Missing` as a parameter, not a default, so every caller has to choose. The other files follow from this: `FloatColumn::write` and `DatetimeColumn::write` take a `Missing`, `na_rep` goes into the options table and `check_table_options` checks that it is a str, and `index_columns`/`shown_columns` pass a reading context through. Exactly where `na_rep` turns into a `Missing` for the body cells I still need to check in the column reading code.

The formatter side has a parallel problem. `formatted` decides on every call whether a string is a format string or a spec, and it has no printf branch, so "%.2f" goes to `PyObject_Format` and fails. I would rather classify the formatter once in a `Formatter` class with a `Kind` (callable, format_string, printf, spec) and then dispatch on that. This also lets callers ask for the kind ahead of time, for example to take a native path for float specs. The classification order matters. A "{" anywhere makes it a format string. If not, I scan for a "%" that starts a real conversion: skip "%%", then accept optional flags from "#0- +", a width or "*", an optional precision, optional h/l/L modifiers, and finally one character from "diouxXeEfFgGcrsa". This keeps ".1%", a valid format spec that ends in a bare "%", as a spec. When formatting a printf value I wrap it in a one-element tuple, so a tuple cell counts as one argument and is not unpacked.

The edge cases the tests should pin down are these. ".1%" and ",.2f" stay specs. "%.2f" and "%.1f%%" are printf. "100%%" on its own has no conversion, so it is a spec. A "%" at the very end of the string must not read past it, which the `at` lambda guards by returning 0. A tuple cell with a printf formatter formats correctly. A non-str result still raises through `raise_wrong_result`.

For `na_rep`, the tests should cover: the default stays empty cells; a given string replaces None, NaN, NaT and NA everywhere, index columns included; headers stay "" for missing labels; a non-str `na_rep` raises a TypeError. If any path runs with a null `text`, that path should give "<NA>" for NA in masked float columns and "NaT" in datetime columns.